Converting an MNE-Python FIF file of averages (evoked) or epochs keeps the numbers but drops what describes them. There is no record of each average's comment, how many epochs went into it, whether it is an average or a standard error, or which samples it spans. There is no table of the epochs' events and their names. The recording's JSON record also assumes raw data, so a file holding only averages or epochs gets no sensible description. The wanted outcome is a tab-separated table for averages, one for epochs, and a recording record for processed files, so users can tell converted averages and epochs apart and trace where they came from.

Today `RecordingText` builds its record entirely around raw data. It reads `m.RawFrequency()` for the sampling frequency and counts channels over `P.Rows()`, and among the sidecars it names only the events and channels files. The events table comes from the raw stim channels. Nothing turns an average's aspect (its comment, `Nave` and `Kind`) or an epochs block's event array and names into text. A file with averages or epochs but no raw buffers has nothing fitting to put in its record. In `NameFiles` the recording file is named only when `KeepSkips` holds and the measurement has buffers.

I add two text builders next to `EventsText`. `AveragesText` writes one row per average with its variable, comment, nave, kind, first_sample and last_sample. It takes a vector of `TAverageRow` rather than walking the measurement, because `WriteAverages` decides which averages actually get written. It can leave some out when completing them with NaN would go over the budget of invented values, and it knows the variable names and sample spans it used. So the conversion keeps the rows from file index 0 in `FAverages` and hands them on through `TFound`. `EpochsText` can read `M.Epochs()` directly, since epochs are written whole. It numbers epochs with one running counter across split parts and takes the sample from column 0 and the value from column 2 of each event.

For files without buffers I give `RecordingText` an early branch to a separate `ProcessedRecord` instead of making every raw field nullable. Channel counts by BIDS group, the events file and the raw frequency mean nothing there. The processed record carries the sampling frequency: from the first part's epochs if there are epochs, else from the first float average, else null. It also carries the date and line frequency, the epoch count summed over all parts' `Count`, the first and last sample of the epochs, the source and output files, and the averages and epochs tables. The raw record also gains `AveragesFile`, because a raw file can carry averages too.

Edge cases. A packed average outside an aspect block has no aspect, so its comment, nave and kind print as n/a. A kind other than `kAspectAverage` or `kAspectStdErr` prints as its number rather than being dropped. Comments are Latin-1, so they go through `Latin1ToUtf8` and `Cell`, and an empty one becomes n/a. An event beyond the end of `Names` gets n/a as its trial_type. `EpochsText` and the epoch sum dereference every part's optional, which relies on `CheckProcessed` refusing a part that holds no epochs before anything is written. I should confirm that it runs first on every path. The JSON dump uses the replace error handler so that odd bytes in names cannot throw.

Other code has to change with this. `TPlan` needs `AveragesTable` and `EpochsTable`, and `TAverageRow` needs defining. `WriteAverages` has to return its rows and a count of those left out. `Run` adds the two tables. `NameFiles` names them under `KeepSkips` and refuses an epochs table whose names would exceed `InventedLeft`. The recording file is probably named for processed files too now, which I still need to check in `NameFiles`. `CheckProcessed` refuses unreadable averages and epochs, mismatched split parts, and pick or time options.

A test should convert an evoked file and check the averages table's columns, the average and standard_error kinds, and n/a for an average without an aspect. It should convert split epochs and check that numbering continues across parts, that missing names show n/a, and that the record's Epochs count is the sum. It should check the processed record's SamplingFrequency and the AveragesFile and EpochsFile entries, and that a raw file with averages lists AveragesFile.